When SQLite undoes the whole transaction partway through a page, as it does with RAISE(ROLLBACK) in a trigger or on a full disk, page application must stop cleanly. No later row and no new table position may be written outside the transaction. The page should be reported incomplete, with SQLite's message, zero rows applied and the stored position unchanged. Otherwise the local copy can silently drift from the server.

A row usually fails in a way that leaves the surrounding transaction open, so the sync can react to it while still inside that transaction. Some failures are different: SQLite ends the transaction itself, and the connection falls back to autocommit. If the sync then keeps going, each later row insert and the final position write would probably commit on its own. The table would then hold a partial page and a position that skips data. The row count would also still include rows that no longer exist. I need to check how `applyPage` handles a row error today. After any failed statement it should ask whether its transaction is still alive, rather than relying on the error code, because a full disk does not always roll back. If the transaction is gone, it should return at once without writing anything more, and `applied` should count nothing.

I'll pin this down with a trigger on `vendors` that raises ROLLBACK for the name 'bad', placed between two good rows, with a stored position of 3. The test checks several things: the outcome is not complete, the error carries "undone", `applied` is 0, the table is empty and the position still reads 3. A final BEGIN IMMEDIATE; COMMIT confirms no transaction is left dangling.